Every change to a picture cell marks its whole form for recomposition. That includes a change to its picture, its visibility or its position, and even a change that alters nothing on screen. Animations that move or swap small cells therefore redraw and present the entire form each time. Only the pixels a change actually affects should be composed and presented again.

Today SetPicture, SetVisible, SetLeft and SetTop each call owner_.MarkDirty() whenever a value differs, and RestoreStartState calls it every time, so the form recomposes everything. The cell already knows its rectangle through PixelBounds(), so I can report just that area with owner_.MarkChanged. For a move, the cell's place changes, so I report the bounds before and after. SetLeft and SetTop then both go through a private MoveTo(left, top) that Form can reach as a friend.

A picture change matters only when the cell is visible. A visibility flip matters only when there is a picture. A move matters only when both hold. Tooltips need their own notice through MarkTooltipsChanged when a tooltip exists. RestoreStartState runs only before the window exists, and each load presents the form whole, so it can stop marking. The header comment should say this. Tests should pin down the region reported for moves, and that hidden or pictureless cells report nothing.